The fake GitHub contents server used by the uploader tests is split: its header only declares the class, and the bodies live in a separate source file that every test using it has to compile and link. It should be self-contained, so that a test gets a working fake server just by including its header, with every token keeping the answer it gives today. The long token table in the class comment also repeats what the code says and can drift from it. It should point readers to the code instead. The uploader tests should then compare only each upload's final state.

Today the header declares `RecordedRequest::header`, `FakeContentsServer::start` and `handleRequest`, and their bodies sit in another translation unit. The class comment carries a full table that maps each Authorization token to its status and body. The header's includes (QByteArray, QList, QPair, QString, QUrl) only cover the declarations. Any test target that wants the server probably has to list the extra source file as well. That is the friction I want gone.

I will move the bodies into the class itself as inline member functions. The class is final, small and test-only. A header-only form costs nothing and removes a build step that is easy to forget. Keeping a separate source file and just fixing the build rules would work too, but it keeps two places in step for no gain. The includes change to what the bodies need: QFile for the certificate and key, QSslCertificate and QSslKey, QHttpServerResponder, QJsonDocument and QJsonObject for the message bodies, QTcpSocket for raw writes, and QTimer for the trickle. The old container and string includes probably come in through QHttpServerRequest, which stays. I will check that it still compiles without them.

The behaviour has to match the old table exactly. Any path outside /repos/quennet/pellora/contents/ gets 200 "elsewhere", which is where the 301 points. A non-PUT under that prefix gets 404. writer and github_pat_writer get 201. readonly and readonly-caps get 403 with the mixed-case and upper-case messages, forbidden gets the admin-rights 403, and missing gets 404. moved gets a 301 with Location /elsewhere. hostile gets a 422 whose message clears the screen, and huge gets a 2 MiB plain-text 422. cut writes a 201 head and part of a body, then disconnects. trickle-NNN writes status NNN with a 1000000-byte Content-Length, then one byte every 25 ms from a timer parented to the socket, so the timer dies with the connection. garbage sends a non-HTTP line and closes. stall gets nothing. Anything else gets 401 "Bad credentials". Every request is recorded before it is answered, and handleRequest always returns true.

A few edge cases need care. The token is whatever follows the first space in Authorization. With no space, indexOf gives -1 and the whole value becomes the token, which falls through to 401 unless it matches a name. `header` compares names case-insensitively and returns a null QByteArray when absent. `start` returns an empty URL if either TLS file cannot be opened or if listen yields port 0. The scheme follows whether a certificate path was given. Because the table now lives in the code, I will shorten the comment to the key cases and refer to handleRequest for the rest.

On the test side, `run` currently collects every stateChanged emission so that tokenLoop can compare the sequence, including the case where no request is sent and the upload fails at once. I will change it to return `uploader.state()` after the spy loop ends. The callers then compare the outcome directly, and the `.last()` calls and the separate state check go away. The "none: fails at once" note on the sent column no longer describes anything compared, so it goes too. The real event loop in the spy stays, because qWaitFor's sleeps would slow the large requests.

The existing suite should pin this down. tokenLoop covers each token's outcome and the Authorization sequence. The upload test checks the recorded request, and the TLS test relies on `start` with a certificate. If any token answers differently after the move, one of those comparisons should break. I also want the build to succeed with the old source file gone from the test target, which probably needs a look at the build rules.